Every place that opens a database checks two things on its own: that the path can be read, and that it is the right kind (a file or a folder). The wording of the "it is no file" / "it is no folder" errors should come from one shared place. That keeps the messages the same everywhere and lets tests pin them down.

Right now `AttachDatabase` calls `ReadProblem(path)` and then runs its own `QFileInfo(path).isFile()` check, with its own "it is no file" message. The same pair is copied into the read-only opener and `CheckFile`. The folder-backed driver does the same with `folder.exists()`. So the kind check and its wording live in four places, and they could drift apart. I want `ReadProblem` to learn what the path should be. I'll add a kind argument that defaults to Any, so callers that don't care stay as they are. Once access succeeds, `ReadProblem` will `stat` the path and return "it is no file" or "it is no folder". If `stat` fails, I'll report no kind problem rather than invent one.

In `AttachDatabase` I only switch to the File kind and drop the separate check. The message is still built from the same "Cannot read database file %s: %s" format. A test should cover two cases. One is an SQLite alias whose path is a folder, which should give "it is no file". The other is a folder-based alias whose path is a file, which should give "it is no folder". Both should report the full path in the message.